On Windows, a report or metrics file whose folder or file name holds characters outside the ANSI code page (for example "Jürgen—β" or "Bericht-Zürich—β.html") does not get written under that name. Paths go through narrow-string conversions that mangle such characters. Error messages that name a path can come out garbled too, so a user cannot see which folder was missing. Atomic file replacement should take the name exactly as the user gave it in UTF-8, create and replace the file under that exact name, and report errors with the whole name.

Today WriteFileAtomically and ReplaceProblem take a std::filesystem::path. They open the temporary with std::fopen(temporary.string().c_str()) and build every message from path.string(), folder.string() or temporary.string(). On Windows, path::string() converts through the active ANSI code page. A character like "—" or "β" that the page cannot hold is replaced or makes the conversion throw. So the temporary is created under a wrong name or not at all, the rename targets a mangled name, and the "no such folder" message loses the very part the user needs. Callers that hold a UTF-8 string and build a path from it in the naive way have the same problem, because the narrow constructor also reads the bytes in the code page.

I want the boundary to be UTF-8 text. The function takes a std::string in UTF-8, turns it into a path only through Utf8Path, and turns paths back into text through PathUtf8 wherever a message is built. An alternative is to keep the path parameter and fix only the message text. That still leaves every caller to build the path correctly, and the old tests passed plain `dir_ / "x"` that way. A string parameter makes the encoding explicit at each call site.

Opening the temporary can no longer use std::fopen on a narrow string. I'll use an OpenForWriting helper that takes the path, so that on Windows it can use the wide name. I need to confirm it exists in FileSteps or add it. The "names no file" and "is a folder" messages can echo the caller's own text unchanged. The missing-folder message has to convert the derived parent with PathUtf8. I'm also pulling the parent-or-"." logic into FolderOf, so a FolderOfExists check can share it. An empty parent still means the current folder.

The other callers have to follow. The Prometheus tests wrap their temp paths in PathUtf8. In this test file, the concurrent-reader test keeps its path as a UTF-8 string and fopens it directly, which is fine because its name is ASCII. Names() lists files through PathUtf8 so that the listing compares in UTF-8. The Windows console-runner tests exercise the whole chain from the command line to the files, using a foreign folder under temp.

For the tests, the failure case should point at a missing folder whose name is outside any code page. It then asserts the full message "no such folder: " followed by that name, which proves the message is not truncated or substituted. The folder-in-the-file's-place check stays, along with the check that only metrics.prom and taken.prom remain and the old content survives. A new test creates a foreign-named folder, writes a foreign-named file twice, and after each write lists the folder back through the system's own wide names. It expects exactly that one name, which pins down that the file has the right name, that no temporary is left, and that replacement reuses the name. It then reads "second" back through Utf8Path in binary mode.

One edge case: on POSIX, Utf8Path and PathUtf8 should probably be near no-ops, so the tests run the same everywhere. The directory listings must go through PathUtf8 rather than string(), or the comparison itself would be mangled on Windows.